A source file whose chunk count exceeds what the sealed chunk table can list is not refused properly. The source reader only rejects counts above 32 bits, so the table size silently overflows its 32-bit field. On the read side, each chunk size in a container's table is trusted as is. A damaged container can therefore make the reader set up buffers of almost any size. Oversized sources should be refused the way the system refuses a file that is too large. Damaged tables should be rejected before anything is allocated from them.

Today, `sourceOpen` works out the chunk count itself from `CHUNK_SHIFT` and `CHUNK_SIZE`, and rejects it only above `UINT32_MAX`. Meanwhile this header's own comment on `tableAreaSize` says the count must stay below 2^30 − 16, or the table size no longer fits 32 bits. `writeHeader` passes whatever count it gets straight to `tableAreaSize`, and nothing enforces the bound. The table reader loads each entry with `load32Le` and keeps it without any check.

I want the limit to be derived, not written as a magic number. The table payload is 4 + 4n bytes, padded and sealed. The largest payload whose sealed blob still has a 32-bit size follows from `SEALED_OVERHEAD_BYTES` and `CIPHER_BLOCK_BYTES`, and from it I get the largest chunk count, `MAX_CHUNKS`. Two static_asserts pin it down: n = 1073741806 fits, and one more does not. The chunk-count arithmetic moves into one shared function that reports failure and leaves the count at zero. That way the source reader and any other caller agree, and `writeHeader` can reject counts above the same constant. When the source is refused, `sourceOpen` records it as a file too large, using the existing platform path.

For the reader, the natural bound on a table entry is the largest chunk a writer can produce. That is the 4-byte index plus the largest codec block, sealed. An uncompressed chunk is smaller, so this covers both cases. I express it with `sealedBlobBytes` and assert that it equals `CHUNK_SIZE` + 64. `CHUNK_INDEX_BYTES` is currently duplicated in two anonymous namespaces, so it moves here and both copies go. `openTable` then clears `sealedSizes` and fails on the first entry above the bound. The parallel decrypt path can size its slots from the same constant, plus `CHUNK_SIZE` when the data is compressed.

Tests should cover `chunkCountFor` at its edges. Zero bytes gives zero chunks. Exactly `MAX_CHUNKS` full chunks succeeds, one byte more fails with the count at 0, and a partial last chunk rounds up. A table entry of `MAX_SEALED_CHUNK_BYTES` must be accepted and one byte more rejected. `writeHeader` must refuse `MAX_CHUNKS` + 1.